Files larger than the fixed in-memory area that holds a download are refused when the body outgrows it, so big files never reach the mirror. Any file should be mirrored whole, whatever its size, up to a limit the user may set. The extra bytes should go to disk as they arrive rather than into memory. A crash or failed transfer must leave no partial file behind, and a file should appear under its real name only once it is complete. This should hold on file systems without unnamed temporary files, and where the target directory is on another file system.

Today a fetched body lives in FetchedFile's fixed buffer of FetchedFile::kCapacity bytes. FileReceiver::OnBody copies what fits, and once more arrives than there is room for it sets m_tooLarge and refuses. MirrorStore::Save then hands that buffer to WriteFileAtomically. Nothing can be larger than the area, and nothing is kept anywhere but memory. To lift that limit, the receiver needs somewhere on disk to put the overflow. That place must not be a visible half-written file under the mirror, and it must be turned into the final file cheaply once the transfer ends.

I want an unnamed file. OpenUnnamedAtRoot opens the confined root and asks openat for O_TMPFILE | O_RDWR on ".". If the file system cannot do that, which shows up as EOPNOTSUPP, EISDIR or EINVAL, I fall back. I create a TemporaryName with O_CREAT | O_EXCL | O_NOFOLLOW, unlink it straight away and keep the descriptor, retrying up to 16 times on EEXIST. Any other errno returns -1 with errno intact, as the header promises. The fallback leaves a brief moment where a name exists, but nothing survives a crash after the unlink. SpoolFile wraps the descriptor. Write appends through WriteAll and tracks m_size itself, so Size() needs no stat. Read uses pread from offset zero, so it never disturbs the append position. It returns false if a read hits end of file before the requested count.

Naming is the interesting part. I could copy the spool into WriteFileAtomically's path, but that rewrites every byte. Instead Name first tries NameUnnamed on a dup of the descriptor. I dup because that helper probably takes ownership of the descriptor it is given, and the spool must stay usable if it fails. Any result other than OpenFailed from NameUnnamed is final. OpenFailed probably means the link could not be made at all: the target directory is on another file system below the root, or /proc is missing. In that case I copy. I create an exclusive temporary in the target directory and pread the spool in 64 KiB pieces up to m_size, stopping on an empty or failed read or a failed write. A failing close also counts against completeness. Only then do I renameat over the final name. On any failure I unlink the temporary, returning WriteFailed if the bytes were incomplete and OpenFailed if the rename failed. An invalid directory descriptor keeps the OpenParent convention: EXDEV or ELOOP becomes Outside, and anything else becomes OpenFailed.

Several other pieces have to change with this. The header needs the SpoolFile class and the OpenUnnamedAtRoot declaration. MirrorStore gets OpenSpool, and Save calls spool->Name when the fetched file has a spool, otherwise WriteFileAtomically as before. The digest has to come from fetched.Digest(), since the bytes are no longer all in memory. FileReceiver gets an Intake with the user's limit and a spool factory. It writes the area into the spool first and everything after it, and feeds a running digest. Progress totals become 64-bit, and the bar value is clamped to INT32_MAX. ReadCopy may read past kCapacity, up to kLargestRead.

For edge cases, a body exactly at the user's limit must be taken whole. Anything beyond it should be trimmed to the limit and then refused. A spool that cannot be created or written should refuse the transfer rather than save a truncated file.

Tests should pin down these behaviours. A body larger than the area is saved byte for byte under its name. The forced fallback with no O_TMPFILE leaves no stray name in the root. Naming into another file system produces the copy and cleans up its temporary. A failed copy leaves neither the temporary nor a changed final file. Read returns false when asked for more than was written.